The fuzz harness source that writes Paradox seed files when KONWERSJA_FUZZ_SEEDS is set does not follow the project's formatting style. Its includes are out of alphabetical order, with <algorithm> sitting after <cstdint>. The switch that fills seed rows by field type packs several case labels, a statement and a break onto one line, and many of those lines are overlong. The file should look as the formatter would leave it, so reformatting stays a no-op and real edits show up cleanly in review. Behaviour must not change.

The project is being brought in line with its formatter. Elsewhere, enum lists are going one entry per line and long calls are being rewrapped, so this harness file needs the same treatment. Two spots in it are out of step. First, the include block lists <algorithm> after <cstdint> instead of first among the standard headers. Second, the switch on f.type in writeSeeds puts each case label, its push_back and its break on one line. It also groups 'I', 'S' and '+', and '$' and 'N', as several labels on one line. The 'A' and '@' lines in particular run well past the width limit the other files are being wrapped to.

I move <algorithm> to the top of the standard includes and split the switch into one label per line, with the body and break indented beneath. The grouped labels stay grouped by fall-through, so 'I', 'S' and '+' still push int64 i+1, and '$' and 'N' still push (i % 5) * 10.5. The default branch pushes db::Null{} with no break, exactly as now. The other option would be to keep the one-line cases and tell the formatter to allow short case labels on a single line. That would leave this file alone, but the rest of the tree is being normalised to the default layout, and a one-off style option just for this switch isn't worth it.

Nothing here changes semantics. Every expression in every branch stays character for character the same: the Polish "ść" text, the Decimal{i * 125, 2}, the date arithmetic and the Time{i * 1000000LL}. The seed bytes should therefore stay identical. A useful check is to generate seeds into a directory before and after and compare the files byte for byte. Running the formatter over the file afterwards should change nothing further.